Loading an animation hands any path straight to a raw disk read. If the path is a folder or a device such as /dev/zero, it either fails in an unclear way or never returns, because a device has no end. The game's own animations should also be read through the same file sources as the rest of the content. The editor must still open a file from any full path its dialog picks. Separately, the ragdoll's impact and drag contact sounds have no tests, so their volumes and timing can drift without anyone noticing.

Today `AnimChar::LoadAnimation` adds a slot to `m_animations` and then reads the whole file with `plat::ReadFileBytes(WideToNarrow(path))`. Nothing checks what the path points to. A directory probably just fails to read. A character device like /dev/zero is worse, because a read-everything call keeps going forever and the loader hangs. The loader also never goes through `g_FileSystem`, so content that comes from the game's file sources rather than loose files on disk is not found by relative name.

I want one small reader in front of the parse, and I want the slot rule to stay as it is: a failed read still takes its index with a count of zero. A relative path, when `g_FileSystem` exists, goes through `ReadAll`. An absolute path is what the editor's dialog gives, so it keeps working, but only if `std::filesystem::is_regular_file` says yes and the size is at most a fixed cap. I'll set that cap at 4 MiB, well above any real animation. I considered catching the problem during the read, with a timeout or a streaming limit. Checking the file's type and size up front is simpler, and it means a device is never opened for reading at all. I pass a `std::error_code` to both filesystem calls so that a missing or strange path returns nullopt instead of throwing.

There are a few edge cases. A relative path with no file system set falls through to the disk check, which is what the tests probably rely on. A directory fails `is_regular_file`. /dev/zero fails it too and is never read. If `file_size` reports an error, I treat that as a failure. The existing "cannot read animation" log stays as it is.

The loading test extends the existing broken-file case. It creates a folder named folder.anm and loads it along with /dev/zero. It then expects five slots, with slots 3 and 4 holding zero frames. If the loader hung, the test would hang too, and that is the point of the test.

I also want to pin down the contact sounds, which have no tests yet. The new fixture switches into the data directory, installs a real `CSoundSystem` as `g_SoundSystem`, builds an `AnimChar` at the origin, and asserts that both `m_hitSound` and `m_dragSound` loaded. It then makes the body a free ragdoll with `SetRagdollCollisionGroup` and `SetAnimated(false)`, turns gravity off, and places a wide static box just above the head, with 0.02 of clearance from the head's top. `Hit(v)` sets every limb to velocity v, takes one physics step, and calls one `Update`. After that I check three things. A straight-on hit at 2 units plays the impact sound at about 0.8 volume, which is min(0.4 × 2, 1) scaled by a factor near one, and plays no drag. A grazing contact, fast sideways and slow into the ceiling, plays only the drag sound at 0.5. A slow head-on contact stops a drag sound that was already playing and does not start an impact.

For the grazing case I also want the rest period pinned down. After I stop the drag sound by hand, it should start again on exactly the 30th update. That shows the contact stays recorded and that the cooldown lasts for about a second of updates. These tests describe current behaviour and do not change it. I still need to check that 30 updates matches the game's tick rate before I rely on that number.